In the socket dispatcher, the dispatch paths for readable, exception and timeout events each wrap their handler call in an identical try/catch. Each one logs the Tovra Exception's display text, or the std::exception's what(), at error level. Keeping three copies in sync is error-prone, and any new dispatch path would need a fourth. The logging rule should live in one place so every handler call is protected the same way, with no change in behaviour: errors are still logged and never passed on.

Right now dispatchReadable, dispatchException and dispatchTimeout each surround their calls into info.handler with the same try block. Each catches Exception and logs displayText(), then catches std::exception and logs what(). After the try, dispatchReadable and dispatchTimeout call release(info, isOpen(socket)). dispatchException deliberately does not release, because the error condition would only be reported again. Apart from the release afterwards, the only real difference between the three is what runs inside the try.

I'll add a private member that takes a std::function<void()>, runs it, and applies the single catch-and-log policy. Each dispatch path then passes a lambda that captures by reference. The header needs the declaration and an include of <functional>. I considered a template taking any callable, but it would have to live in the header, and that isn't worth it for three call sites on a path that already does I/O. A macro would obscure control flow. The readable loop moves into its lambda unchanged. Any break or early exit stays inside the lambda, so the release afterwards still runs exactly as before. The catch order stays the same: Exception before std::exception, so the more specific display text is preferred if Exception derives from std::exception. Exceptions of other types are still not caught, as today. dispatchException still leaves the socket held.

Tests should pin down that a handler throwing an Exception from readable, exception or timeout produces one error log with its display text. A std::exception should log what(). In both cases the dispatcher keeps running. After readable and timeout the socket is still released, and after exception it stays held.